The file loader can stall almost indefinitely when the instrument answers "busy" once and then goes silent. It keeps re-sending the request and waiting, as if the silence were just more busyness, so a dead instrument is reported very late. It should instead give up after a few unanswered requests and report "not responding".

Two related behaviours also need pinning down:
- A write piece answered "busy" should be sent again, and the file should still arrive intact.
- A CRC request for a missing file should fail at the instrument's first refusal, logged as refused, not after waiting out silence.

Today `run_operation` loops up to `max_attempts`. It stops early whenever `status` is anything other than busy, including a silence before any answer has arrived. When `exchange` returns nothing, it logs "no response de file op" and keeps going, on the idea that a busy instrument may still answer. If an earlier answer said busy, `status` stays `status_busy` through every later silence. So one busy answer followed by permanent silence keeps the loop asking for the full attempt budget, each attempt costing a full wait plus the busy pause. The existing test with 100 busy answers shows that budget is large. Simply lowering `max_attempts` would break the legitimate case of a long busy spell. Treating the first silence as fatal would defeat the reason the loop tolerates silence at all.

So I count consecutive unanswered requests and reset the count on any answer. I return `outcome::no_answer` once the count reaches a limit passed in as `max_silent`. Callers such as `file_exists`, which now go through a shared `answer_of`, turn that into `hw::not_responding`. The limit is exposed as `file_loader::max_unanswered_requests`, so the test can count exactly one answered request plus that many silent ones. That count must wait for all requests to be received (`wait_all_received`), so a straggler is not missed.

For CRC, `on_answer` needs to record the instrument's refusal alongside the value. A missing file then yields a mismatch on the first answer and a log line containing "refused", with one CRC request only. I also want a test that a 600-byte write with one busy write answer still lands byte-for-byte, with four write requests. That is probably the pieces plus one resend, so the piece size should be checked against that count.